Players often press the wrong key and cannot take it back, so a slip can end a run. Add a command-line opt-in that lets U undo the last key, and the one before it, as many times as wanted, without becoming a save. Separately, with --assist, colour each monster on the map by what fighting it costs, and say so in the help text.

Today parseCommandLine offers three playing options, --assist, --record and --vi-keys. Each of the actions manual, replay and setName excludes the other actions and all three playing options. I want U to take back keys, as far back as the player likes, but only when asked for. So it becomes a new flag, --undo, bound to a new options.undo field that still has to be added to the options struct. The help string should say plainly that undo is never a save. The flag also has to join the playing list in the exclusion loop so that --manual, --replay or --set-name together with --undo is rejected, like the other playing options. A loose U key with no flag would quietly change play, and recordings probably depend on that staying the same. The --assist help text now also mentions colouring monsters by the cost of fighting them. The 61-row note stays.

Beyond this parser, the game loop needs to handle U when options.undo is set. How undo behaves with --record still needs a look. Tests should check that --undo sets the field and that each action refuses it.